Containers have no common way to line their children up one after another along an axis. Each layout that needs "left to right" or "top to bottom" placement has to work it out itself, and the two directions should behave the same. The wanted behaviour: inside the container's inner rectangle, visible items are placed in order, separated by the child padding and their own padding. An item with a size on that axis keeps it, and items without one share what is left. Across the axis, an item keeps its size or fills the space. Floating items stay at their own positions.

Today CContainerUI offers InnerRect and SetFloatPos, and SetPos calls CControlUI::SetPos. There is no shared routine that places non-floating children in sequence. Horizontal and vertical placement are the same algorithm with the axes swapped, so writing it twice invites the two to drift apart. I am adding one protected pass that takes a direction flag. It uses small lambdas (along, across, leadAlong, tailAlong and so on) to read whichever SIZE or RECT member belongs to the flow axis. A pair of subclasses with mirrored code would be the other obvious route, but it duplicates the arithmetic. Which existing layouts should call this still needs a look, and those callers have to change to use it.

The pass works in two rounds over m_items. The first counts visible, non-floating items and calls EstimateSize against the inner size. It sums the lead and trail padding along the axis, the positive along-axis sizes, and (flowing − 1) × m_iChildPadding, and it counts the items whose size is not positive as auto. The leftover is split evenly among the auto items. If there are no auto items or nothing is left over, an auto item gets zero length, not a negative one. The integer division may leave a few pixels unused at the end. The second round skips hidden items and sends floating ones to SetFloatPos. It places each of the others at a running position. Across the axis, an item starts at the inner edge plus its lead padding and either keeps its positive size or stretches to the far inner edge minus its trail padding. EstimateSize runs twice per item, so it has to give the same answer both times.

Tests should pin down several cases: fixed items keep their length, and two auto items split the leftover evenly. Child padding appears only between items. Hidden items take no space, and floating items go through SetFloatPos. An overfull container gives auto items zero length. Across-axis fill respects padding. The same cases must hold in both directions.